Several test files each carry their own copy of the same logic for reading a sysctl node: ask for the size, allocate a buffer of that size, read, then trim. Because the copies drift apart in small ways, one shared way to read a node, by name or by MIB, is wanted.

Today read_node in this file reads a node with two sysctlbyname calls. The first call passes a null buffer to learn the size and optionally reports that size through size_answer. The second call fills a string of that size, and the result is trimmed to the returned length. Each call gets its own EXPECT_EQ. Another test fixture has its own read_node for MIB vectors and read_named for names. Those return errno instead of asserting, so the same logic exists in at least three forms. A shared read_sysctl, overloaded for a name and for a MIB vector, returns 0 or errno and takes an optional size_answer. It probably covers them all, though I still need to check where it lives and how it is included.

Here read_node becomes a thin wrapper: it calls read_sysctl, asserts that the result is 0, and returns the bytes. I keep read_node instead of inlining the call at every use site, because callers still want the bytes returned directly and a failure reported with the node name. One difference is that a failure is now one assertion rather than two, so the message no longer shows which step failed. The helper must fill size_answer from the first query, before the read, because tests probably compare it against the final size. The existing tests must keep passing unchanged, including the EISDIR cases in the host-failure fixture, which now rely on the helper returning errno.